The headless console tests one camera per invocation. On a production line, an operator needs to test camera after camera without restarting anything. Each camera should be named, and the operator's own tags should appear in the reports. Failed runs should keep their files. Every run should appear as a row in a table that others can read while testing goes on. When a signal stops the loop, the closing line should count runs correctly across all the cameras asked for. If the loop has no end, it should not claim a total.

The journal currently records runs against a single implicit camera. It prints a verdict per run, collects saved files onto the last entry, and writes the JSON and JUnit reports at the end. stoppedLine computes the runs asked for as tests times rounds, which is only right for one camera. With --units the runner will loop over cameras, so the journal needs to know when a new camera begins. I'll add startUnit, which appends a ReportedUnit. reported() then stamps each entry with the last unit's id and number. That keeps unit bookkeeping in the journal instead of threading it through every runEnded call.

stoppedLine takes a units count that defaults to 1, so existing callers keep working. I multiply the total by units. For kUnitsForever there is no meaningful total, so that case says only how many runs finished. filesKept records the paths --keep-failed copied onto the last entry. lastRun and rounds let the runner decide what to keep and when a unit's rounds are done. The runner and the report code still need a look to wire these in.

The CSV is rewritten whole after each run through WriteFileAtomically, not appended. That way a reader never sees a partial row. It also lets a timing name that first appears in a later run get its own column across every row. Rewriting after every run could spam err if the path is unwritable, so m_csvFailed makes the failure get reported once. Tests should pin down the RFC 4180 quoting, the empty cells for timings a run did not log, a stopped run still getting a row, and the forever wording of the stop line.